A new position or a closed position that arrives while the open-position list is still downloading forces the all-open-positions blotter to load early, part way through the download. Once loaded that way, the grid probably no longer matches the positions actually held: records that come after it may never be listed. The blotter should load only at the end of the download. Every position opened, downloaded or closed in the meantime should then show in the grid exactly once, with no message boxes raised.

Today `NewOpenPosition` records whether the blotter was loaded, adds the position to the record set, and then calls `Forms().get<frmViewAllOpenPos>()`. That call loads the form if it is not already open, so a new position arriving mid-download opens the blotter then, filled from the record set as it stands. `Act_RemoveOpenPos_ViewAllOpenPos` does the same through `get` when it drops a grid row. A close during the download therefore also loads the blotter early. After that, later `OpenPositionRecord` messages probably do not reach the grid, which is what the symptom points to. I still need to check how those records are handled.

The code already holds the better rule in a comment: a blotter loads its positions from the record set. So I switch both places to `Forms().find`. The grid is touched only when the blotter is already loaded. Otherwise only the record set changes, and the later load lists whatever remains. I prefer this to keeping the "was it loaded" flag and patching the grid afterwards, because it keeps the record set as the single source and cannot list a position twice. The duplicate guard through `isHeld` stays in front of the rest.

The tests need to follow. I add a case that interleaves downloaded records 1, 3 and 4, new position 2, and a close of 1. It checks that the blotter is not loaded before the end, that the held refs are 2, 3, 4, that the grid shows 4, 3, 2, and that no boxes appear. The test named for a new position that loads the blotter no longer describes what happens, so I rename it to say the position arrives before the blotter loads. The action-cell test's comment "loads two, inserts one" becomes "listed by the load", since the third position is now listed from the record set.